Running the command-line import while a configuration wizard window is open on the same machine folder loses the import. The open window later writes its own device list over the imported configuration. The import should be refused with a clear error telling the user to close the wizard and import again, and no window should open while an import is in progress.

Right now RunCommandLineAction handles Action::Import by calling EnsureConfigDir(false) and then ImportConfig. It never checks for a wizard window. The wizard already guards itself with an exclusive, no-wait lock on "Dorvane.lock" in the run folder through LockFileInstanceGuard::Claim. So the import can take that same lock. I'll factor the lock creation into TryLockWizardFolder so the guard and the import share one path and one set of flags. The import then holds the lock for its whole run, which also keeps a new window from opening midway. If the lock is busy, I log an error naming the file and return false. I use a scoped unique_ptr so the lock is released when the import returns.

The edge case is a lock that is neither held nor busy, meaning no lock can be had at all. Claim runs unguarded in that case, and the import should likewise go ahead rather than refuse, which is why I test only busy(). A test should pin down three things: an import is refused and leaves the configuration untouched while a wizard holds the lock, it succeeds when no wizard holds it, and a window cannot claim the folder during the import.